Several test files each carry their own private copy of the same small helpers. One counts how many packets of a given update command a device's record holds. Another cuts captured output into lines. The update dialog tests have one copy, the emulated command tests have another, and the fake sysfs command tests have a third. The copies differ only in small details, and they can drift apart. A fix to one would not reach the others. I want one shared version of these helpers in the common test support code, used by every test, with no change in test behaviour.

The update dialog tests define a file-local `Count(record, command)` in their anonymous namespace. It runs `std::count_if` over the `ReportPacket` vector and compares `CommandOfPacket` with the wanted `UpdateCommand`. The tests use it to check how many StartUpdate, USBErase, MCUWrite, MCUEnd and USBEnd packets a run sent. The emulated command tests have a near twin, `StartUpdates(unit)`, hard-wired to StartUpdate and taking the device rather than its record. Both command test files also keep identical `Lines` functions built on `istringstream` and `getline`.

The shared test support header in `orvik::test` is the natural home for these helpers, since it already offers `ShippedImage` and `ScopedLog`. I'll declare `CountCommand(record, command)` and `SplitLines(text)` there. The header then needs `update/protocol.h` for `ReportPacket`, `UpdateCommand` and `CommandOfPacket`. The source file needs `<sstream>`. I'll take the general record-plus-command form rather than keep `StartUpdates`. The device form fixes the command and ties the helper to `EmulatedDevice`. The record form covers every caller, because callers can pass `Unit(i).Record()` themselves. I'm also adding a `WaitUntil` polling helper to the same header, with its `<chrono>`, `<functional>` and `<thread>` includes. Its call sites still need a look.

In this file, the local `Count` goes away and the five counting assertions call `CountCommand`. The unqualified name should resolve as long as this file's namespace setup reaches `orvik::test`. I need to confirm that, or qualify the calls as the other files do with `test::`. The anonymous namespace keeps `UpdateTest` and `ExpectDeviceHolds`. I should also check whether `<algorithm>` is still needed here once `count_if` is gone.

The edge cases carry over unchanged. An empty record counts zero. Text without a trailing newline still yields its last line, and line ends are dropped. The existing tests pin down the behaviour already, for example 2028 MCUWrite packets in a record of 2461, zero StartUpdate before the USB erase, and the exact listing lines. Those tests should pass unchanged with the shared helpers.